On SQLite, statements already run through SQLite's own interface, but BEGIN, COMMIT and ROLLBACK still go through Qt's driver. They should run the same way. When one fails, the error should read exactly as Qt's driver would report it, so messages and handling stay unchanged.

Right now Dialect::Begin, Commit and Rollback call QSqlDatabase::transaction, commit and rollback. When one fails, they throw DriverFailure, and that reads database_.lastError(). The SQLite engine already sends its batch statements through SQLite's own interface, so the transaction steps are one path still going through Qt. I am adding a virtual step to Dialect that reports success and fills a QSqlError. The base version keeps the Qt calls. SqliteEngine overrides it and calls RunSqliteTransactionStep, passing "BEGIN", "COMMIT" or "ROLLBACK" together with Qt's own texts, such as "Unable to commit transaction". The kRollback case breaks out of the switch to ROLLBACK.

Because the error no longer comes from lastError, Connection needs a DriverFailure overload that takes the QSqlError, and the connection-lost check has to use it too. A test should check that COMMIT and ROLLBACK with no open transaction give the same driverText, databaseText and type as the base version. It should also check that a rollback after BEGIN undoes an insert.